When the wrapped JUCE plug-in factory already registers its own plug-in compatibility class, as newer JUCE versions do, our VST3 entry point still appends a second one. Hosts then see two classes in the "Plugin Compatibility Class" category, which is ambiguous and may make them pick the wrong one or reject the factory. We should add our compatibility class only when the JUCE factory does not already provide one.

Today GetPluginFactory checks whether juce::globalFactory was null before createJucePluginFactory ran. If this is the first creation, it registers a static PClassInfo2 for zelvor::vst3::PluginCompatibility under the literal category "Plugin Compatibility Class". It never asks whether the factory already holds a class in that category. Newer JUCE clients register one themselves, so we end up with a duplicate. The fix is to walk the factory with countClasses and getClassInfo before adding ours, and skip registration when any entry's category matches. I'd rather probe the factory at runtime than gate on a JUCE version macro. The probe follows what is actually registered, so it stays correct whichever JUCE version the plug-in builds against.

To keep the category string in one place, I'll put it in a constexpr constant. The check compares against it, and the PClassInfo2 constructor uses it, so the two can't drift apart. Comparison uses std::strcmp, which needs <cstring>. PClassInfo::category is a fixed char array, and I'm assuming it is null-terminated when getClassInfo returns kResultOk. Entries whose getClassInfo fails are skipped rather than treated as a match. The isNewFactory guard stays first, so the scan only runs on first creation. A test should cover both cases. With a factory that already exposes a compatibility-category class, exactly one such class should remain. Without one, ours should be added once.